Large colour JPEG frames are always decoded into a full 24-bit bitmap, even when the pane they are drawn into is smaller than the shown area. That spends time converting pixels no pane shows. Such frames should be stretched straight from their decoded planes, and the full bitmap should be made only when a drawing actually needs it.

Today DrawDibPrepare takes finished DIB bits. It checks the region with DibRegion, stretches it into a PreparedStretch and stores that, so a later DrawDibDraw with the same bits, source and size only copies. The frame side now wants to decode wide pictures only into Y/U/V planes, so I need a prepare entry that starts from the planes while the bits at pBits are still unwritten. I am adding DrawDibPrepareYuv to this header. I am not making DrawDibPrepare convert on the spot, because that would undo the saving. The new function takes pBits as non-const, since the bitmap is written later when a drawing of another source or size asks for it. It returns FALSE and keeps nothing unless the picture is 24-bit and bottom-up and the planes match biWidth and biHeight. In that case the caller makes the bits itself. The planes must stay untouched until DrawDibForget.

Alongside this, PreparedStretch gains pending bits, a stride and the planes, plus MakePendingBits. The frame needs DecodeForPane, PrepareStretch and MakeBits. Tests should check the FALSE cases, such as a 32-bit picture or mismatched planes. They should also check that a matching draw uses the stretch without writing the bits, that a different size fills the bits from the planes, and that forgetting drops the pending state.